The runtime's shared state is a scatter of loose globals: the image table, the visible page index, the refresh counter, the auto-display flag and the display-running flag. Related items should be grouped so ownership and purpose are clear. The test code reaching into that state must keep compiling and passing.

Right now the image table and the visible page live as separate globals (image_table, visible_page), and the refresh counter, auto-display flag and display-running flag are three more. The frame builder, rt_display_now, rt_wait_for_refresh, the snapshot code in the line editor and the test helpers all name them directly. I'm folding them into two groups: image_state, which holds table and visible_page, and run_control, which holds refresh_count, auto_display and display_running. I'm grouping rather than adding accessor functions because the atomics' load, store and compare_exchange_strong calls stay exactly as they are, with only the qualifier changing.

In this test file, the page() helper becomes image_state.table indexed by image_state.visible_page, and the blink-phase loop stores through run_control.refresh_count. The expected pixels and the blink_on phase must not change. The frame tests, the app_session helpers and the snapshot code need the same renames. Other users of the old names still need a search. The existing tests should pass unchanged in meaning.